The event loop never really rests. After every idle pass it sleeps one millisecond and goes round again, so a program that sits doing nothing keeps polling and burns CPU. The loop should instead wait until input arrives. Idle work that depends on time must still run when it is due: the status bar clearing its text and progress after its time-out, the hardware bar's regular updates, a held command being retried, a drag that scrolls. The status bar's tests should confirm that it asks for its next tick at the right moment.

Today KZApplication::IdleWait sleeps for 1 ms, and Control loops straight back into the next idle pass. Because the loop wakes constantly, the status bar's CheckTimeout notices within a millisecond when the difference between KGetTickCount and lastChange goes above timeout, and then it clears. Replacing the sleep with a wait for native input, bounded or unbounded, removes that steady heartbeat. A status bar that has not yet passed its time-out would then never be ticked again unless the user happens to move the mouse, and the text would stay on screen.

The fix is to have each piece of idle work report how soon it needs another pass. The application keeps the earliest due tick, Control forgets it before each idle pass, and IdleWait waits until input comes or that time arrives. It waits without limit if nothing asked, and not at all if events are already queued. I considered a fixed polling interval, but it either reacts late or wakes for no reason. Separate timers per widget would be more machinery than this single "earliest due" value needs. Storing a due tick rather than a duration means that several requests made at different moments in one pass compare correctly through KTickDifference, across the wrap of the tick count as well.

In the status bar, the branch that does not clear asks for the pass that will. Clearing requires elapsed > timeout, so the first qualifying tick is timeout − elapsed + 1 ms away. In the exact-time-out case (1000 against 1000) that is 1 ms. When the change sits just below the signed boundary and 10 ms have passed, it is 991. I clamp elapsed at 0 with std::max so that a clock reading behind lastChange cannot produce an oversized request. When the bar clears, or when the time-out is 0, or when the bar has no fields, nothing should be asked. Those paths probably return before this branch, which I still need to confirm in the rest of CheckTimeout. IdleAgainWithin must quietly do nothing when there is no application object, because without one nothing waits.

Other places need the same treatment. The capture feed in Idle has to ask for kCaptureFeedMs, so a drag keeps its scroll pace. The hardware bar has to ask for its next update while a device is present. The DDE side has to retry a held command after a fixed delay. IdleWait also has to return at once if idle work has queued events of its own.

For this test, the fixture has to provide an application object, because otherwise the request is dropped and IdleTimeout cannot be checked. KZFrameworkTest probably does not provide one, so I am switching the fixture to KZDialogTest and including its testbed header instead. That fixture presumably exposes `application`, which is worth confirming.

In each case the test calls ClearIdleTimeout right before the tick, as the loop does, so requests left over from setup or from earlier cases cannot leak into the result. It then compares IdleTimeout with an optional expected value. The expected value is 1 for the exact time-out, 991 for the case that is not yet due across the signed boundary, and empty for every case that clears, has a zero time-out, or has no fields. With the virtual clock frozen, IdleTimeout reads back exactly the interval that was asked for.